Two error messages in the sample-database code are never translated. These are "no such sample building" and "room count must not be negative". They reach users verbatim in English, while the surrounding tool output is localised. Both should become translatable, so a user running in another language reads them in that language.

SampleBuildingRow rejects an index below zero or at or above kSampleBuildings. CreateRoomDatabase rejects a negative room count. Both throw InvalidArgument carrying sys::Text::Verbatim, which marks the string as untranslatable. The other code around here already builds user-facing messages with sys::Tr, for example the Info output and Describe. So these two are probably just oversights, not a deliberate choice to keep internal diagnostics in English. Verbatim still fits for text that really is data, such as a format name the engine doesn't know.

The fix is to swap Verbatim for sys::Tr and leave the wording unchanged. The English text then stays as it is, and any test that compares English() keeps passing. I should check whether the translation catalogue is extracted from Tr calls, since these strings may need entries there. A test can check that an out-of-range building index and a negative room count still throw InvalidArgument with the same English text.